The acknowledgement wait loop in CKInstanceGuard::HandOver packs a cast, a clamp and a blocking read into one wrapped condition. The connection setup in Listen runs past the usual line width. Both should be easier to read, with no change in behaviour.

In HandOver, the loop waits for the acknowledgement line. Each pass checks whether the acknowledged timer has expired. If not, it calls waitForReadyRead with the remaining time, clamped to at least 1 ms and cast to int. All of that sits inside a single if that wraps over two lines, so the clamp is hard to spot. I want to compute the clamped timeout first in a named local, remaining, and keep the condition to the expiry check and the wait. The local is now computed even on the pass where the timer has already expired. remainingTime only reads the timer, so that has no side effect. On that pass hasExpired still short-circuits, and the function returns false before any wait.

In Listen, the readyRead connection that forwards to ReadRequests is longer than the lines around it, so I wrap it after the receiver argument. The captures and the slot stay the same. Neither edit changes behaviour. Both hand-over cases should still behave unchanged: one where the acknowledgement arrives in time, and one where it never comes and HandOver returns false once the timeout passes.